The engine tests run at the product's dispatch tick of 200 ms, so every run-driven test waits far longer than it needs to. The engine behaves the same at any tick. Tests should dispatch on a short tick so the suite finishes quickly.

Today the shared test rig builds its engine as RunEngine(run, fetcher, port), so it gets the default dispatch tick. The other harnesses that build one do the same. The comment I'm adding puts the product's tick at 200 ms. Each run in a test therefore waits through 200 ms ticks between dispatches for no benefit. Tick length doesn't change what the engine does, only how often it does it. The constructor apparently accepts a tick after a fourth argument that these callers leave null, so I'll pass nullptr there and give the tick explicitly. I won't add a test-only switch inside the engine.

I'm putting one constant of 10 ms in the test helper namespace beside waitForRun. That way every rig and fixture picks up the same value, and the reason for it is written once. PinRunRig, the PinToolsHarness and the RunEngineTest fixture all need to use it. The new engine tests will then run fast too. One of them holds a picture fetch for 150 ms and checks that four rows share that single fetch and are written after it. At a 10 ms tick, that test checks that the sharing still holds when rows are dispatched well inside one fetch.